The report tests build headless documents in several places, and each one repeats the same setup: write the fixture project, open the working database, make a report context over a fresh document builder, and close the database at the end. The table tests, the chapter-by-chapter fixture build and the diagram build each keep their own copy of this, plus their own page and line accessors. One test file also keeps private helpers, such as updating result rows, that other table tests need. I want one shared setup for these runs and the shared helpers reachable from every table test, with no change to what any test checks.

Today TableRun does everything itself. Its constructor writes the table fixture with testenv::WriteTableFixture(si), opens kWorkingDatabase, and builds a ReportContext over its own preview::DocumentBuilder. It then sets the case count, unit and combination info. The destructor closes the database, and db(), ctx(), Pages() and Lines() hand out the members. The table test file has a FixtureBuild class that is almost the same: the same open, context and close, plus a header, a screen code and a Footer accessor. DiagramBuild repeats the pattern again around WriteModel. Three copies of the same lifetime logic drift apart easily, and a change to how the working database is opened has to be made three times.

I plan to pull the common part into a HeadlessBuild base in report/ReportTestSupport.h and have TableRun derive from it. The order matters. The fixture must be on disk before the database is opened, and a base constructor runs before the derived constructor's body. So writing the fixture in the body, as now, would be too late. I pass the writer to the base as a callable instead. For TableRun that callable captures si by value. DiagramBuild can capture its model by reference, because the callable is only used during construction. Build() becomes a call to the base's Run with kModeResults, no callback and the chosen chapters, and it still returns the whole BuildResult. The members failure, notified and codeAfter stay in TableRun because they belong to its Print.

I am not keeping FixtureBuild as a second subclass. The table test can use TableRun directly, with a small function that sets the program's header, the screen code 10402 and CombinationContents(perNodeMember) on the context. One difference still needs a look. TableRun installs a callback that returns 1, and FixtureBuild never did. The chapter tests now run with it, so I have to confirm it does not change their pages. Footer() and doc() were FixtureBuild accessors, so they probably have to come from the base for the callers that still use them.

SetValues moves out of the cell test's anonymous namespace into this header, in the reporttest namespace, so any table test can update rows. It uses testenv::I, so the header needs common/Values.h, plus utility and vector for the pair list. The includes for the working files, the database and the document builder, and memory, can go, since the base supplies them. The repeated field lists move to a shared results-fields header, and WriteModel uses them too.

No expectations should change. The page-by-page tables in SI and gravitational units, the heading repeats at page breaks, and the reaction-row cases must all pass as before. If they do, the shared base reproduces the old setup faithfully, including the database being closed between runs in a loop.